The decompression tests only cover plain .xz, .bz2 and .zst files. A .zst file that starts with a skippable frame, which the zstd tool reads past, goes untested. Reading such a file should give the same text as a plain one.

The test file builds compressed inputs through a table of kinds, KINDS. Each kind pairs a file name with a pack function: xz_of, bzip2_of and zstd_of. Each test probably runs over every entry, so the table is the natural place for a new case. A zstd stream can open with a skippable frame: a magic number from the 0x184D2A5? range, a four-byte little-endian length, then that many bytes of data to ignore. The zstd tool passes over it, so our reader should too, and nothing checks that today.

I would rather build the input in the test than keep a fixture file. I add a pack function that puts a fixed 11-byte skippable frame in front of zstd_of's output. It uses magic 0x184D2A53 and carries 3 data bytes. It goes in as a new KINDS entry named g.skip.zst, so every existing test covers it at no extra cost. The std::string needs its explicit length because the bytes contain NULs. The test should show that the decompressed text matches exactly, including when input arrives in many small reads. If the reader does not skip the frame yet, the decoding code needs a look as well.